When products are constant-folded, two numeric factors that are both NaN produce a NaN whose payload is not well defined: it can depend on the platform and compiler. The folded result should always carry the NaN of the power being folded in, so the output is reproducible.

Both `SplitScaledTerms` and `TakeOutNumbers` fold a numeric factor into the running coefficient with `*k *= std::pow(...)`. With one NaN operand that is fine. With two, IEEE 754 does not say which payload survives, and a plain `*=` leaves the choice to hardware and operand order. I want one fixed rule: the newly computed power's NaN wins over whatever `k` already holds. The sum folding in `DropAndFold` gets the same treatment, but the product in `FlattenSums` still uses a plain `inner * outer`, so only three of the four folds behave alike.

I will route both sites through `zeltav::ProductKeepingFirstNaN`, with the power as the first argument and `*k` as the second. I should check that this helper exists or add it, and confirm it returns the ordinary product when at most one side is NaN. A test should give `k` a NaN with one payload and fold in a factor whose power is a NaN with a different payload, then check that the power's payload comes out, at both sites. A second test should confirm that finite products do not change.